The check for whether text begins with a terminal-steering character compares raw UTF-8 bytes by hand, while its comment speaks in code points. It should test code points from a proper decode instead, with the same behaviour, so the ranges are easy to read and extend.

Today `SteersTerminal` reads up to three bytes through a bounds-checked `at` lambda that returns 0 past the end. It matches 0xC2 followed by 0x80–0x9F for C1 controls, and 0xE2 0x80 or 0xE2 0x81 followed by a third-byte range for the bidi controls. That is correct for well-formed input, but the ranges are byte patterns that a reader has to convert mentally to check them against the comment's U+0080–U+009F, U+202A–U+202E and U+2066–U+2069. Adding another range would mean working out more byte patterns. I would rather decode the first character with the project's `webtext::DecodeUtf8` and compare `code` directly against those code point ranges. That keeps the comment and the code in the same terms and reuses the existing decoder instead of keeping a second partial one here.

The edge cases are empty text, truncated sequences and malformed bytes. The old lambda made these fall through to false. I ignore the return value of `DecodeUtf8` and read `code`, so I need to check that it always writes `code` on empty or invalid input. If it does not, I should initialise `code` first. It should also not produce a value inside the three ranges for bad input. Tests should cover both ends of each range, the code points just outside them, empty input, a lone 0xC2 or a 0xE2 0x80 prefix, and ordinary ASCII.